The registry scan lists key and value names in the 8-bit code page, and that listing is lossy. A key named "Ｔarget" (fullwidth T) comes back as "Target", so it is offered to the user as the program's key even though the program never created it. A key named "A＼B" (fullwidth backslash) reads as "A\B", and opening it by that text reaches a different key. Value names have the same problem. The scan should list, offer and hand to removal exactly the keys and values the registry holds, under their real names, so that a name that only looks like another is never mistaken for it.

Right now `RegWalk::Walk` enumerates children with `reg::SubKeyNames`, which calls `RegEnumKeyExA`. It compares each name to the search word as a `std::string`, opens the child by that same 8-bit name through the string `OpenNoFollow`, and lists values with `ValueNames`, which calls `RegEnumValueA`. What goes into the tree is the converted text, and removal later works from that text. `ScanRegistryKey` opens the start key with `RegOpenKeyExA`. So every name passes through a conversion to the ANSI code page before anything uses it.

That conversion is where it goes wrong. Best-fit mapping folds characters that look alike into plain ASCII, so U+FF34 becomes "T" and the fullwidth reverse solidus becomes "\". The walk already skips names that contain "\", which stops the second case from opening another key. The first case passes straight through: "Ｔarget" equals the word "Target", so it is offered, and the values of whatever key its folded name opens are listed under it. Opening it by the folded name reaches the real "Target" beside it if one exists, or nothing if not. Value names fold the same way, so a value that reads "a\b" can sit next to a real "a\b" and be confused with it.

I could stay with 8 bits and detect lossy names, for example by converting back and comparing, then dropping any name that does not survive the round trip. But that only avoids the wrong key. Legitimate names outside the code page would still be left out, and removal would still have only text it cannot open by. Working in UTF-16 from enumeration through open, compare and storage removes the folding entirely. So `Walk` takes `std::wstring` paths and uses `SubKeyNamesW`, a wide `OpenNoFollow` overload and a wide value lister. `ScanRegistryKey` converts the path and search word once with `AnsiToWide` and opens with `RegOpenKeyExW`. The comparison `name == word` then becomes an exact UTF-16 equality, so the fullwidth key simply does not match.

Other parts have to follow. The tree needs a way to record a wide key path and a wide item name instead of prebuilt text, so removal can open exactly what was found. Removal needs to turn a node back into wide parts, use the wide node's fields when they are present and fall back to converting the old `RegItem` otherwise. It also has to walk paths, check protected subtrees and delete key trees by UTF-16 names. The exclusion list needs a wide twin. `IsProtectedKey` and the progress line still take 8-bit text, so I pass them `WideToAnsi(childPath)`. The progress line is display only. Whether folding before the protection check behaves well for look-alikes of protected paths probably deserves a second look.

Some edge cases are worth keeping in mind. I keep the skip for names containing L'\\' as a guard, even though a real UTF-16 key name should never hold one. The wide key enumerator uses a 512-character buffer and passes over any name that reports `ERROR_MORE_DATA`. The value lister grows its buffer and retries the same index. A value name containing the fullwidth backslash is stored apart from its key path, so no split on "\" can cut it.

The test should build a sandbox under the current user with these keys: Decoy\Ｔarget holding a value, a real A\Target, a sibling named A＼Target, and Own\Target holding both a look-alike value name and a real "a\b". It should check that only the real Target keys are offered and that the decoy and its value are not. It should also check that removing the offered items deletes exactly those keys and values and leaves the look-alikes in place.